Python callers that run many VAD detectors at once can only call process_audio on each detector in turn, so detectors sharing one Silero model never get their frames evaluated together. Python users need one batched call that runs detectors[i] on chunks[i] for every i, using the model's new batched frame path and without holding the GIL.

The Python binding for the VAD module exposes SileroVADModel and the VADDetector class, but each detector's process_audio is a separate call. The C++ side now has SileroVADModel::predict_batch, which runs frames of several streams through the packaged network together. There is probably a utils::vad::process_audio_batch built on it that takes a list of detectors and a list of sample buffers. Python has no way to reach that path, so I need a module-level function, process_audio_batch(detectors, chunks), that returns a list of (has_speech, speech_ended) pairs.

I'll turn each chunk into AudioSamples with the existing samples_of helper while I still hold the GIL, since that touches Python objects. Then I'll release the GIL for the batched C++ work, as the other heavy calls here do. A mismatch in list lengths, or the same detector passed twice, should surface as an exception from the C++ side, and I still need to confirm that. Tests should check that the results match calling process_audio one detector at a time, including a mix of 8 kHz and 16 kHz.